This source file no longer matches the project's formatting rules. Several lines run well past the column limit, mostly long printf_string calls, function signatures and the elemento_fields table. Continuation lines are indented inconsistently, and the includes are out of order. That makes diffs noisy and the code harder to read next to the rest of the inspection and listing code. The file should be brought in line with the formatter's output, as the neighbouring files are. Nothing observable may change: the text and JSON output, the field table and the function signatures must all behave exactly as before.

The file holds the inspection helpers. orario_text renders signed seconds as h:mm:ss. elemento_fields is a table of sixteen named fields, fifteen of them accessors built with the SC_FIELD macro and nome with a null accessor. cella_metres picks a station's progressiva or falls back to description_metres. cella_detail builds the human-readable detail string for each cell type. Functionally all of this is fine. The problem is layout only. The long printf_string calls, the two long signatures taking the std::array<Elemento, numero_elementi> pointer, and the hand-aligned field table exceed the line width the rest of the code respects. The include block is also unsorted, with compiler/codici_gara.h at the bottom and model/printf_string.h in the middle.

I want the result to be whatever the formatter produces, not my own hand layout. If I hand-tune it, the next formatter run churns the file again. So I sort the includes alphabetically by path and wrap long calls so the continuation aligns under the opening parenthesis. The final cella_detail call, whose arguments don't fit after the opening parenthesis, breaks right after printf_string( with a four-space hanging indent. The blank line doubled before cella_metres drops to a single one. The table ends up three accessors per row, which changes nothing because the array order stays tipo, inizio, fine, progressiva, dato_4, nome, dato_7, dato_8, dato_10, dato_11, dato_12, dato_9, dato_13, dato_6, dato_5, orario.

The one spot that looks odd afterwards is SC_FIELD. The formatter splits the macro body over backslash-continued lines and puts #nome at the start of a line. I considered fencing the macro with a formatter-off comment or rewriting it to avoid the split. But a backslash continuation joins the lines before preprocessing, so #nome is still the stringizing operator inside the macro body, not a directive. The expansion is the same ElementoField{"tipo", lambda} as before. Accepting the tool's output keeps the file stable under repeated runs, so I leave it. I'll check that it still compiles cleanly with the warnings we use.

The include reorder is the only part that could in principle change compilation. Moving compiler/codici_gara.h to the top means it no longer sits after format/compiled_decode.h, format/positions.h and listing/listing_internal.h. If it quietly relied on one of them being included first, it would now fail to build. It probably is self-contained, but the build will tell. Nothing else in the file depends on include order. The wrapped printf_string calls keep their format strings and argument lists intact, including the string literal concatenated with PRId64 in orario_text and the temporary std::string used for the "expected" suffix, whose lifetime still spans the full expression.

The same reformatting is going on in the neighbouring files: the station and slowdown description code, the JSON output, and the inspection tests. Those changes are also purely line wrapping, for example the note.add messages, the profiles table and the long EXPECT_EQ vectors. No logic moves anywhere, so there is nothing else to update for behaviour.

No new test is needed. The existing ones are what pin this down, and they must pass unchanged. The cells-table test checks the exact signal detail "left 2 (4/1/1), right 2 (2/1/1), rapp 0" and the column values for cell 71. The JSON test compares every row's fields against the decoded cells. Any slip in an argument during wrapping would show up there, so I'll run the whole suite after formatting. I'll also re-run the formatter to confirm it reports no further changes.